When several accounts are selected in the FTP options dialog and one of them has vanished from the user file after a reload, clicking Update must write nothing at all. The other selected accounts must not be partly updated, and the missing account must not come back.

The test AnAccountGoneInAReloadIsNotWrittenBack selects only alice. It then has a separate CFTPUsers tool edit the data file behind the dialog so that alice is gone, and clicks Update. It checks the "no longer in the user file" message, that alice was not recreated, and that Count() is 1. That count only proves bob still exists. It cannot tell whether an edit aimed at a multi-selection leaked through to the accounts that survived the reload. A loop that reports the missing account, skips it and writes the rest would still pass.

I want the test to pin the all-or-nothing rule. So I ctrl-click bob into the selection, tick the kLogAccess box through RightBox, and after Update I assert that bob's LogAccess is still false. I drop the Count() check, because the pExists check and the untouched flag already cover it. Alice is first in the selection, so the test mainly catches skip-and-continue. I still need to check that the update path verifies every selected account before writing any, and does not simply stop at the first missing one.